The calculator lets a typed or command-line text run up to 16 MiB. Some shapes of text that long take far too much time and memory, and nothing lets the user stop one. Pressing Ctrl-C should stop the running evaluation and report it as an error rather than kill the program. Texts with thousands of mistakes should not flood the screen with one message each. Very long function bodies, which make every call slow and are nearly always refused anyway, should be rejected when defined. Blank names and empty bodies should be rejected too.

Today the Calculator constructor calls allow_long_texts, which raises the library's PARSER_LIMIT_TEXT_BYTES to 16 << 20. That was meant to let users go past the 256 KiB a library host accepts by default. But each text is built and then checked, and the worst shapes scale badly long before 16 MiB. Nothing else bounds the work: define_function accepts a body of any length, and evaluate appends every error and warning the library reports.

I'll bring the text limit down to 1 << 20 and cap definitions at 128 << 10. The definition cap is the amount by which substitution may lengthen a tree, so a longer body mostly yields calls that are refused anyway, each paying a cost that grows with the body. I'll keep both as named constants in the header, with a comment giving the reasoning, rather than a bare number in the constructor. allow_long_texts becomes take_up_handle, which sets these limits on a new handle and also registers it for Ctrl-C. Since several calculators may live at once, Ctrl-C stops the one made last. That calls for a destructor, probably to hand the registration back, though I still need to check what the handle code expects. When Ctrl-C stops an evaluation, evaluate returns NaN with exactly one error 9, and the doc comment on evaluate should say so.

For the message flood, the implementation keeps the first few lines of each kind and then adds one line counting the rest. Each line is built only when it is shown, because building a caret line for each of a hundred thousand unknown names is itself costly. A trap that repeats in one text is reported once. The Evaluation comment needs a sentence on this. define_function's comment should list its new refusals: blanks in NAME, an empty body, and an over-long definition, with nothing defined in each case.

Tests should pin down several things. A text just over 1 MiB is refused and one at the limit is not. A definition over 128 KiB leaves no function behind, and so do an empty body and a name with blanks. Many errors give the shown few plus a count line, singular when one is hidden. A repeated warning appears once. An interrupted evaluation gives NaN and error 9.